The checks on Preferences are scattered and incomplete. The lock choices are only shown to reach the running window. Remembering recent notes and keeping recovery copies are tested apart, in other suites. Word wrap from the View menu is not checked at all, and neither is whether any choice carries over into the next window that opens. I want one place that proves each choice reaches the editor and survives a fresh start under the stored names. Word wrap should be stored only when the user toggles it. The empty-password remark should appear once per run, not on every save.

Today the lock-preferences test opens Preferences with the lock triggers off. It ticks "lockWhenIdle", sees the warning that mentions the password, sets "lockMinutes" to 7, ticks "lockWithScreen" and presses Return. It then checks the idle watcher interval, withScreen, and the stored "lockAfterMinutes". The idle-lock test also reads a preference string twice ("lockAfterMinutes" of "1", "lockWithScreen" of "true"), each right after a setLockSettings. Elsewhere, the editor suite has its own test for turning off "rememberRecentNotes", and the recovery suite has one for turning off recovery copies. None of these restart the editor, so nothing shows that a choice outlives the window that made it. Word wrap is never exercised.

I want a single test for every choice. It starts by confirming that wrap is on at start in both the action and myTextView, and that no "wordWrap" key is stored. That pins down that restoring wrap does not write it back. Toggling actionWordWrap must then uncheck the action, turn off wrapping in the view, and store "false". Next I add a recent path, open Preferences, and check the defaults: both lock boxes are off, the warning is hidden, and recent notes and recovery copies are on. Ticking "lockWhenIdle" still has to reveal the password warning. I set the minutes to 7 and toggle the other three boxes through a small lookup by object name, so the test does not hold a pointer per box.

After Return, the recent list must be empty, since forgetting should clear it and not only stop adding. The stored keys must keep the names the preferences file has always used. I move the string checks out of the idle-lock test into this one, where they sit beside the dialog that writes them.

The core is a two-pass loop. On both passes I check the interval, withScreen, RecentNotes::remembering being off, the recovery keeper disabled, and wrap off. Between the passes I reset m_editor and call startEditor, so the second pass proves that the next window reads the same choices. Because m_preferences outlives the editor, the test has to undo its changes at the end. It clears the lock settings, turns remembering back on, writes "true" under app::keepRecoveryCopiesKey, and removes "wordWrap". Otherwise later tests would start from a changed state. I need the recent_notes and recovery_copy headers for that. The separate recent-notes and recovery-copies tests in the other suites then become redundant and can go.

The other gap is in the test that sets a password on a note. After locking, I unlock with "new", set the stored password to empty, type and save again. The file must decrypt with the empty password to the current text, and the problem line must stay empty. Earlier in that test the note has probably already said it was saved under the empty password, and I want to pin down that saying it once per run is enough, so repeated saves do not nag.

One thing still needs a look: whether the dialog accepts Return with an empty password field in this fixture. The old recent-notes test filled tfPassword and tfRepeat first, while the lock test never did.